Several test files each carry their own copies of the same small helpers. These are running one SQL statement, counting a table's rows, reading a grid column's texts, and building a temporary program folder with a set and scripted prompts. The copies drift apart and add noise. The tests should share one definition of each.

Today the grid loader test defines its own column and countRows in an anonymous namespace, and its init builds a TempProgramFolder and ScriptedPrompts, calls store::BuildTemplate on the program file path and sets store::CurrentAccountFile. The analysis-tab and sales tests each repeat exec and column too. I'm moving these into the shared test support header, next to TempProgramFolder and ScriptedPrompts. That header declares exec and countRows, and a FolderWithSet fixture whose constructor builds DATA00001.qdt from the template and makes it current. It exposes the folder and the prompts as public members, so tests write m_fx->prompts.messages.

column becomes a template on the grid type. The grid loader test's column takes its own Grid, and the others take grid::Grid, so one template serves both without the header having to include the grid. countRows now returns qlonglong instead of int. Callers that compare against int literals need a look. The mainwindow fixture and openWindow live elsewhere. The existing tests, once switched over to using-declarations, are the check that the behaviour is unchanged.